The line and span calculation flows live in the measure layer even though they orchestrate app-level concerns: messages, questions and reports. We want them to belong to the application layer, with measure keeping only the per-span numerical routines. Callers, including the PDF report benchmark, should then call the flows from there.

This benchmark builds a LineReport for 2550 spans by calling measure::lineCalculation, which it includes from measure/flows.h. The flows orchestrate whole calculations: they stop with messages, ask Yes/No questions and assemble reports. Those are application concerns sitting in the measure namespace. The only genuinely measure-level piece in them is recomputeInitialState, the per-span initial-state routine. So I am moving the flows header and source into app/flows.h under namespace app. recomputeInitialState moves back into measure, next to refreshLineStresses, and the flows call it as measure::recomputeInitialState. Message, MessageKind and Question move to app/messages.h.

Here the benchmark only needs its include switched to app/flows.h and the call renamed to app::lineCalculation. The arguments and the .report dereference stay the same. The other benchmarks, the line-report and report-view ones, and the weather test's byHand with its LineFlowResult, need the same rename. Nothing numeric changes, so the existing comparisons should still match bit for bit. A build of every target is the main check.